Dialogs and the about box that have no icon of their own currently show the window manager's generic icon in their title bar. On the old platform such a form showed the program's icon. We want forms without their own icon to show the application's icon again, so the program looks consistent and recognisable.

Today FormPeer::ApplyIcon handles an empty Form().Icon by calling setWindowIcon with a default-constructed QIcon. A null icon on a Qt widget tells the window manager there is nothing to show, so it falls back to its own generic icon. That is why dialogs and the about box lose the program's identity. The fix is to hand the form QApplication::windowIcon() in that branch. I prefer passing it explicitly over just skipping the call. If the call were skipped, a form whose icon was cleared after once being set would keep the stale image, whereas assigning the application icon always resets it.

One edge case is that the icon is copied when ApplyIcon runs. A later change to the application icon probably won't reach forms that are already shown, which seems acceptable. The test should set a known red application icon, show a dialog with an empty Icon, and check that the widget's icon pixmap is not null and has the red pixel at its centre. It should then restore the previous application icon so other tests are not affected.